The program has no setting for how recordings are played and no setting for whether the next episode of a show plays when one ends. Users want to choose between the built-in player and the system's player, and to turn continuous play on or off, from the settings menu. Each switch should be spoken, because a screen reader is not told when a check mark changes. Both settings must persist in the settings file. A file that never had them must stay byte-for-byte untouched until the user actually changes one.

Today Preferences reads the download mode and the announcement mode in readModes and writes each only when it differs. Nothing stores a playback method or continuous play. I'm adding two new keys, "saisei" and "tsuzuke", and following the same pattern setAnnouncementMode uses: keep the value in a member, and write it only on an actual change. Writing defaults at start-up would rewrite files that never asked for these keys. The defaults are the built-in player and continuous play off.

Reading has to be tolerant. For "saisei", any stored value other than 1 means the built-in player, so 7 falls back to BuiltIn. For "tsuzuke", only 1 means on, so "yes" reads as off. Writing must append into the existing section after the current bytes without disturbing them. A second Preferences on the same Settings must read the values back.

The test in this file should pin several points. First, setting the current values leaves the text identical. Then, after changing both, the text still starts with the original bytes and contains "saisei= 1" and "tsuzuke= 1". A fresh Preferences reads both values back. Finally, garbage values such as saisei=7 and tsuzuke=yes fall back to the defaults. On the window side, the settings menu gets a "再生方法" submenu and a "続けて再生" item, each synced with aboutToShow and announced on trigger. The menu bar gets a "再生画面(&V)" entry that opens the player screen.